When the Kovix analyzer finds a syntax error in a component's logic, it publishes the diagnostic across the whole line. The range should cover only the offending token, here the stray `=`, so editors underline the exact spot instead of the entire line.

Today a syntax error in logic, such as "Syntax Error: unexpected `=`", is published with a range on line 4 that starts at character 0 and ends at character 4294967295. That end value is the maximum unsigned 32-bit value, used as an "end of line" sentinel. The diagnostic therefore spans the whole component line. The parser probably knows where the unexpected token sits, but that position is dropped when the error is turned into an LSP diagnostic, probably in code outside this test. I want to carry the token's span through so the range is start character 6 to end character 7 on line 4, which covers the single `=`.

Clamping to the line's real length would look tidier, but it would still not point at the cause, so I prefer the token's own offsets. They need to be mapped from the logic's source offset to the component line's columns and kept as a half-open range. The test should pin down the exact start and end characters on line 4, keep the code, message, severity and source unchanged, and note that the range now marks the token rather than the line.